When a write lock is acquired with create requested and the lock file cannot be created for a reason other than "it already exists" (for example a missing directory or no permission), the real cause gets lost. The caller should get a clear "cannot create" error naming the path.

In WriteLock::Acquire, on both Windows and POSIX, the create path tries an exclusive create: CreateFileA with CREATE_NEW, or open with O_CREAT | O_EXCL. If that fails, the code falls through to opening the existing file, using OPEN_EXISTING or O_RDONLY. That fallback is right only when the file is already there. When creation fails for any other reason, the second open also fails, probably with a different errno or last-error value, and whatever message the later error branch builds then describes the open rather than the create. So I check right after the exclusive attempt. On POSIX I test errno != EEXIST. On Windows I test GetLastError() against both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. In either case I set *error to "cannot create '<path>'" and return false. The POSIX message also appends LastErrorText(). On Windows I leave it out, probably because I am not yet sure LastErrorText reads GetLastError there. That needs a look.

Classifying the error at the point of failure is simpler than trying to reconstruct it afterward. A test should acquire with create set in a nonexistent directory and assert that it fails with the "cannot create" message. It should also confirm that an existing file is still opened normally.